The command-line tool handles several inputs badly. When a word or text file holds double quotes or control characters, they vanish from the worksheet without a word. An oversized text file is reported as a damaged file instead of as text that is too long. `--pdf` accepts any name, so the PDF can land under a name that won't open as one. `--help` and `--version` report success even when standard output takes nothing. The textmaze `--fill` help also doesn't say that it takes one printable character. Each case should give a clear message and the right exit status.

Today `runMake` reads the input with `readWholeFile` and treats any failure the same way. It prints `inputReadMessage` and returns `kFileError`. A text file over the size a reader accepts comes back as `FileErrorKind::BadContent`, so the user hears that the file is bad. The real problem is that it is far longer than a text box. For text tools only, I want that case refused for its length, with `kRefused`. The message should name `kMaxWorksheetFileSize` and `kTextBoxLimit` and say that a line break counts as two, matching the existing too-long message. Word tools keep the old path, since a huge word list is not a length refusal of the same kind.

Next, characters the boxes won't take. Double quotes and control characters are dropped when the input is put into the boxes, and the user never learns of it. I'll add a small `reportDropped` helper that scans the input once and notes whether it saw a quote or a non-printable character. It then writes a single warning line naming which kinds it saw: quotes, control characters, or both. One line, not one per character, keeps the error stream readable for large files.

The text box keeps tabs, carriage returns and line feeds, so the text path passes `tabsKept` as true. Word and clue boxes take none of them, so the word path concatenates each row's word and clue and passes false. I need to confirm that `parseWordFile` and `parseTextFile` still leave these characters in their output. If they stripped them first, the scan would never fire. The classification relies on `isPrintableCharacter`, the same test the maze reader now uses for fills and cells, so the CLI and the boxes agree on what counts. The warning is only a warning: the make still goes ahead.

For `runPrint`, I'll check that `--pdf` ends in `.pdf` with `hasAcceptedExtension` before the same-file test, and treat a wrong name as a usage error. This also catches pointing `--pdf` at a worksheet file, since a worksheet has its own extension. The `sameFile` check stays for the rarer case of a worksheet whose name ends in `.pdf`. A trailing separator fails the extension test too, so `folder.pdf/` now becomes a usage error rather than a file error. The existing test for non-regular PDF targets has to rename its folder and fifo to `.pdf` names so they still reach the file checks, and give each row its own expected status.

`--help` and `--version` currently stream into `context.out` and return `kDone` no matter what. I'll route both through `writeStandardOutput`, which copy already relies on, so a refusing output yields `kFileError` and a message naming standard output. The usage text for textmaze should say that `--fill` takes one printable character. That line is getting long, so I'll split it across two lines.

Tests should cover several things. Help and version into a refusing buffer should return `kFileError` with "standard output" in the error. The input cases need a parameterised table per tool, checking status and the exact single warning line, or no warning. That table should cover quotes alone, controls alone, both, and tabs in a text file versus a word file. An oversized text file should be refused with the length message, and a `--pdf` name without `.pdf` should produce the usage message.